The DVD job test for shape, sound and chapters only covers clips that are tall in their stored pixels. Real phone footage filmed upright is usually stored wide and turned by a rotation tag. The test should use such a clip and still check that it keeps its upright shape, with black bars at the sides and no stretching. Otherwise that common case goes untested.

Today shapeSoundAndChapters builds its portrait input with media::makeClip at 180x320. The frames are physically tall, so the test only shows that a tall raster gets pillarboxed. Phones normally record 320x180-style frames and add a rotate tag on the video stream. If the DVD job reads only the coded width and height, that clip would come out as a wide picture turned on its side, or stretched, and the current test would still pass. So I'll build a 320x180 clip with sound as "stored.mp4". Then I run ffmpeg with stream copy and -metadata:s:v:0 rotate=90 to write "portrait.mp4". Remuxing with copy keeps the encoded frames unchanged and only sets the tag. That is closer to a real phone file than asking makeClip for a rotation option it may not have.

I check that stored is not empty and that the portrait file exists before going on, so a failing tool shows up clearly and not as a confusing failure later. The existing assertions about bars at the sides, silence for the soundless clip, and chapters stay as they are. The job's handling of rotation metadata probably needs a look in other files so this case passes. Newer ffmpeg builds may write rotation as display-matrix side data rather than a tag, and the probing code should read either form.